The start-up symbol file loader still reports failure with its own ok flag and error string. Other file-reading calls in the project are moving to one shared result type. The loader should report through that same result type, so callers handle and print symbol-load failures the way they handle the others.

Today `LoadStartSymbolFile` returns a `SymbolLoadResult` with `ok` (default true), the chosen `file`, and an `error` string. The function copies `read.ok` and `read.error` one by one out of whatever `ReadSymbolFile` returns. `ReadSymbolFile` is being switched to return the shared `Result`, and the trace and XML readers are being switched to a `Result` member too, so this hand copying becomes pointless. I'll replace the struct with one that holds just the path and a `Result`. Then the body can return `{*file, ReadSymbolFile(...)}` directly, or `{}` when nothing is chosen. The struct no longer describes a load outcome but the start file itself, so I'll name it `StartSymbolFile`.

One edge case matters. When no file is chosen, the old default `ok = true` meant success, and a default-built `Result` has to mean success too. I need to check that against `platform/Result.h`. I also need to confirm that `Result` converts to bool and provides `Message()`. `Application::InitInstance` must then test `!symbols.result` and print `symbols.result.Message()`. A test should pin down three cases: no file chosen gives success with an empty path, a good file gives success with that path, and a broken file gives failure with a non-empty message.